A newsroom that runs a main NRCS with a buddy cannot name the buddy in the site settings today, so the MOS server only ever sends status notices to the main. If the main reports that it is not active, or drops its connection, those notices have nowhere else to go. The [Network] section should accept an IPv4 address for the buddy, with an empty value meaning there is none. A malformed or all-zero address should be rejected with a clear message that names the setting.

ReadTransportSettings reads ListenAddress from [Network] in its own block. It trims the value, parses it with inet_pton, and on failure writes an error naming ListenAddress with the example "0.0.0.0 or 127.0.0.1". It then stores the address in host order. The buddy address needs the same handling, so I want to generalise that block rather than copy it. I'll loop over (key, field pointer, example) tuples so each key gets its own error text and its own example, 10.1.2.4 for the buddy. TransportSettings gains a host-order nrcsBuddy field that defaults to 0, meaning none.

The two keys differ in two ways. A blank NrcsBuddy is allowed and leaves the field at 0. A blank ListenAddress still goes to inet_pton and fails as it does now. 0.0.0.0 is a fine listen address, but for the buddy it would collide with the "none" value, so parsing it as the buddy is rejected. Both special cases are keyed on the field pointer. The error keeps the raw, untrimmed value in quotes, as before. MosServer::Open then hands the value to the NRCS tracker in network order via htonl. The failover itself, sending to the buddy and coming back to the main, is separate work covered by its own tests.

In the settings tests, "10.1.2.4" should read back as 0x0A010204, and a value of a single space should read as 0 and still return S_OK. A hostname and 0.0.0.0 should each fail, and the message should name [Network] NrcsBuddy. The existing ListenAddress message must not change.